The production COM framework still carries the "not built yet" mechanism (Pending, NotBuilt, PendingTearOff), and the class table comment describes classes as unfinished. Only test doubles use this now. Production code should no longer know about unimplemented interfaces, and test fakes should keep working the same way.

Today frame/com.h declares Pending<I> and NotBuilt<I>. BaseOf maps Pending<I> to NotBuilt<I>, InterfaceOf unwraps it, and FirstDual treats Pending<I> as directly implemented so a dual Pending interface can serve IDispatch. There is also a PendingTearOff. The class table comment says the members of classes with Pending<> interfaces answer E_NOTIMPL. The only remaining users seem to be test fakes: FakeDocument, FakeProtocol, ShortRecordDocument and ElementlessProtocol, all through typelib/not_built.h. So I want to move this into a test-support header, support/stubs.h, with Stubbed<I>.

The catch is that FirstDual hard-codes Pending. I will replace that with an ImplementsDirectly<E> trait that defaults to false, which the stubs header can specialize, and let the stubs header also specialize BaseOf and InterfaceOf. I am dropping PendingTearOff, but I still need to check that nothing else uses it. Tests should confirm that a Stubbed dual interface is still chosen for IDispatch, and that members a fake does not override still return E_NOTIMPL.